The TGA reader's handling of run-length files larger than the chunk it decodes from at a time has no test coverage. Such files need checks that packets split across a chunk boundary decode correctly at every pixel size (8-bit grey, 16-bit, 24-bit and 32-bit). A footer that follows the pixel data must not disturb loading. A file cut off well inside its pixel data must fail with an error instead of yielding a partly filled image. A test should cover these cases so the reader can be reworked without silently breaking large run-length files.

The run-length path of the TGA reader works through a window of the file, not the whole file at once, so a packet header or a pixel can begin near one edge of that window and end past it. The existing tests use small images whose encoded size probably fits in one window, so a mistake in carrying a partial packet over to the next fill would go unnoticed. Three-byte pixels matter most here, because they never divide a power-of-two window evenly. I will cover ifGray8, ifA1R5G5B5, ifR8G8B8 and ifA8R8G8B8.

I need data that the writer turns into a real mix of packet types. Plain noise gives almost only raw packets, and a smooth picture gives only runs. So I fill a 320 by 300 image with random pixels, most written once and about a third repeated a random count below 200. That gives short raw stretches, runs split at the 128-pixel limit, and everything in between. A fixed mt19937 seed keeps it reproducible. I save it with run-length encoding forced on through FUseRLE, into a buffer twice the raw size plus slack, then trim to the size actually written. I assert the result is larger than 3 << 16 bytes, so the file spans several windows whatever the window size turns out to be.

Two further edges matter. First, the reader must stop exactly after the last packet, so a copy of the file with a 26-byte TGA 2.0 footer appended must load to the same pixels. ReadTrailer looks for that footer, and bytes read past the pixel data must not be taken as pixels. Second, a file cut to two thirds of its length ends deep inside the pixel data, far from the first window. Loading it must throw EImagingError and must not leave the rest of the image silently zeroed or stale.

The test compares loaded pixels against the source for both the plain and footed files, and expects a throw for the short one. Nothing outside the test file needs to change for it. I only add the random header for the generator.